Playing a second file after stopping the first sometimes fails: the new MPlayer run dies with BadWindow. This MPlayer destroys the X window it drew into when told "stop ", and the next run is given that same window id. Every run needs a window it can actually draw into, with the on-screen notices still visible above the picture.

Right now the video widget hands out one window id. windowIdText() formats winId(), and mainform passes it to the core once at start-up, so every run gets the same "-wid". When a run is stopped, MPlayer destroys that window. The next run is started on a dead id and fails. I can't tell whether the last run's destroy has reached the X server yet, so waiting or probing won't work. The fix is to never hand out a window a run has used. The core will take a callback, asked once per run, instead of a fixed string. On the widget side, windowIdForRun() replaces the native window if the current one was handed out. setEngineDrawing(false) also replaces it, so the background can repaint.

Replacing means destroy(true, true) followed by create(). Qt's teardown of an already-destroyed window only logs BadWindow to its debug log, which is acceptable. A new X window is created on top of its siblings, which would hide the notice labels over the picture. QWidget::lower() does nothing when Qt already counts the widget as lowest, so I need to lower through windowHandle() instead. The engine-log test has to accept that each run's command line now carries a different "-wid". Tests should pin down that a second run draws, and that the notices stay above the picture.